The batch progress bar always ends its line with a fixed Japanese word for rows ("行") after the record count. Other batch output is becoming translatable. The row counter should use the caller's wording too, so the progress line reads correctly in whatever language the rest of the batch run uses.

Today ProgressBar::update builds its line from an optional percentage, then the record count, then a hard-coded " 行". That is the only language-specific text in this class. Elsewhere the batch code is moving its messages into caller-supplied texts (BatchTexts) that are filled in with `filled`. Header errors now come back as a structured HeaderError, and sheet failures use texts.sheet_failed. The progress bar should follow the same pattern. I'll give the constructor a `rows` template, stored in `rows_`, and have update append it with append_filled, passing the count as the only argument. I'll take it by value and move it in, so <utility> is needed.

Every caller that builds a ProgressBar has to pass the template now. That probably means a row-count entry in BatchTexts, whose Japanese default keeps the current "N 行" output. That entry and the callers still need a check. Width tracking uses line.size() after the fill, so a template of a different length still clears correctly. A test should check that the count lands in the template and that the percentage prefix is unchanged.